The test WindowStoreAhead.ValuesKeptWhileOtherThreadsFaultIn is flaky on loaded Linux machines. The main thread can finish its work and stop the helper threads before any of them has faulted in a page. The test then fails without any real bug. It should reliably exercise the concurrent fault-in path.

Right now the main thread adds its values through store.added(count), sets done, joins the helpers and calls store.close_ahead(). Nothing makes the helpers get scheduled before done flips. On a busy machine they may not have run at all, so the faulted counter can still be zero when the test checks afterwards. In that case the run never covered the scenario the test is named for. Since the memory ahead of the row is still the helpers' to fault in, the main thread should hold off setting done until at least one helper has recorded a fault.

I'll have it poll faulted.load() every millisecond, capped at 10 000 iterations, which is roughly 10 s. The cap keeps a real failure from hanging the test. A condition variable would need changes inside the helpers, so polling is the less invasive choice. The wait is limited to __linux__, probably because the faulting behaviour it relies on only applies there. Polling needs <chrono> for std::chrono::milliseconds. After the wait, the test should still require faulted to be nonzero, so a true regression still fails after the timeout.